The camera list is read from more than the command thread: capture threads and rule evaluation look cameras up by name or by device and input while the command thread adds and deletes them. The list has no lock, and lookups hand out bare pointers, so deleting a camera can pull it out from under a thread that is still using it. I want lookups from any thread to be safe against concurrent changes, and a deleted camera to survive until its last user lets go. Its capture threads must be stopped before it goes, so that deleting one camera never leaves another waiting on it.

Today the container keeps the cameras as unique pointers in a plain vector with no lock. findCamera and findCameraByDeviceInput scan the vector and return the raw pointer. deleteCamera, deleteAllCameras and deleteCamerasOf erase the entry and destroy the camera on the spot. That holds up only while the command thread is the sole reader. Once a capture thread, for example while evaluating a rule, searches the list during an erase, two things go wrong: the scan races with the vector changing, and any pointer it already holds can dangle as soon as the camera is destroyed.

I'll follow what the board container is getting. The entries become shared pointers made by dvrMakeKeptAlive, and the vector gets a mutable mutex. New shareCamera and shareCameraByDeviceInput calls return a copy that keeps the camera alive, and cameras() returns a snapshot under the lock. The old raw-pointer lookups stay for the command thread, but they now go through the shared versions. The pointer they return is still valid because only the command thread deletes. The lock guards only the search, the copy and the list change. No camera operation runs under it, which keeps it innermost in the lock order. One exception is the name: it is set before the camera joins the list and never changes afterwards, so a small nameContains helper can read it without the camera's own lock. Handing out raw pointers under a lock would not be enough, because nothing would keep a camera alive after the lock is released.

Each delete takes the entries out of the list under the lock and then calls a shared destroy outside it. destroy first calls stop() on every doomed camera and only then calls dvrDestroyKeptAlive on each one, which waits for the other holders. The order matters. If camera A's capture thread holds a copy of camera B while it evaluates a rule, then waiting on B while A still runs could block for a long time, and A might never let go. Stopping all of them first removes that. deleteAllCameras swaps the whole vector out and reverses it, so the last camera added is still the first destroyed, as the old pop_back loop did. deleteCamerasOf uses stable_partition, so the cameras that remain keep their order. deleteCamera still matches the name exactly and deletes only the first hit.

initAll, startAll, stopAll and settingsText switch to iterating the snapshot. That way reinit, start and stop never run while the list's lock is held, and a deletion can't invalidate the loop. camerasOfBoard still returns raw pointers, now collected under the lock, and is meant for the command thread.

Other code has to follow. The header needs the Shared alias, the mutex, the new lookups and cameras() returning a vector of Shared. Its comments should describe the threading rules the same way the board header does. In the capture engine, the place that used cameras().back().get() has to keep a Shared copy instead. deleteBoardAndCameras has to let go of its board snapshot before deleting, since a deletion waits for every holder. I still need to check other callers of cameras() for code that assumed a reference to the vector.

Tests should cover the following. A camera found through shareCamera stays alive after deleteCamera until the copy is dropped, and deleteCamera blocks until then. Every doomed camera's stop() runs before any of them is destroyed. deleteAllCameras destroys in reverse order of addition. deleteCamerasOf returns the count and leaves the other cameras in order. Lookups running alongside adds and deletes on another thread never see a half-changed list.